Parsing a JSON object whose key is literally "temporary_key" fails with "value already assigned" when any other member follows it. The text is valid and the writer itself produces such objects, so they must parse like any other key, and a repeated key should still let the later value win.

Today ObjectBegin and ObjectNext park the incoming member in the object's map under the fixed key _temporaryKey and point _target at that entry. KeyStringEnd then extracts the node, swaps in the collected key and reinserts it. When a real member is named "temporary_key", ObjectNext finds that entry already filled and reuses it, so the next value hits the "value already assigned" check in NewValue. Renaming the placeholder would only move the collision to another name. Instead I keep the member-in-waiting outside the map in a Value _pending. I route both entry points through one BeginMember helper that clears it and targets it. KeyStringEnd then does try_emplace with a copy of _keyAcc, clears the old value when the key repeats, and retargets _target at the map entry.

That removes _placeholder, _placeholderValid and the constant. Reset has to clear _pending, and ArrayBegin no longer has a flag to reset. NewValue must refuse _target == &_pending, because a value arriving before its key means internal confusion. Tests should turn the two "value already assigned" cases into valid round trips, written back with the keys in sorted order, and keep the repeated-key cases.